The commit tests build the same setup by hand in several places: a base commit, then "side" and "main" each adding a file of their own. Those copies drift apart. One test never commits on main at all. A single shared way to build this state would keep the tests consistent and short.

The commit tests for a merge that takes nothing new and for refusing to amend a merge each write a.txt, commit a base, branch to side, add s.txt, and return with "checkout -q -". Only the amend test then commits m.txt on main. I'll put this next to conflicted_merge and set_identity as an inline helper in the testing namespace, with a comment saying the branches touch separate files, so merging them conflicts nowhere. Both tests will call it and import it with a using declaration.

The helper returns by name with "checkout -q main" rather than "-", which is clearer. It does rely on the repository's first branch being main, and I still need to check how Repo sets that. The merge-taking-nothing test will now also carry a main-only commit. With "-s ours" it should still produce a merge commit with two parents, but I'll confirm its assertions still hold.